On some XWayland setups, when a cell is caught, the pointer warps to where Qt thinks the window is rather than where the X server really has it. The pointer should land on the cell and be held on the picture. The benchmarks must keep building, and should open puzzles in a realistic, played state.

The pointer-control interface is getting a second argument on MoveTo, the QWindow the point belongs to. With it, the X11 path can warp relative to that window and the server places the pointer where the window really is. That means every override has to follow. Here TStillPointer declares MoveTo(QPoint) with override and an empty body, so it would no longer compile. I give it the new signature with an unnamed QWindow pointer and keep it a no-op. The benchmark must never touch the real pointer, and the recording fake in the window tests changes the same way.

While I'm in OpenFitted, I notice it loads the puzzle and goes straight to UpdateFit and BestFit without ever calling Tangle. So the timings probably come from an untangled picture, not the state a player actually opens. I add Puzzle.Tangle() after the load succeeds and before fitting. The load-failure throw stays as it is. The real check of placement belongs in the X11 pointer test, which moves the window behind Qt's back and compares the server's own pointer position. For this file, it is enough that it builds and runs.